The access labels in the JobTracker class declaration sit flush at column zero. That does not match the indentation style the project uses for class declarations, so the header reads inconsistently next to its neighbours. The labels should follow the project's usual layout. Nothing else about the class should change.

In the JobTracker declaration, `public:` and `private:` are written at the start of the line, with the members indented four spaces beneath them. The change I want is purely cosmetic. Both access labels move to a two-space indent, half of the member indent. That is probably what the project's formatter configuration asks for, so running the formatter over this header would otherwise keep producing churn. I am not reordering the sections or touching any member declaration, comment, or signature. The constructor, endJob, and the private helpers discardRows, finishHandedOverJob and rememberUnmarked keep exactly their current text.

Because only whitespace in front of two labels changes, behaviour and the compiled result are unaffected. No test needs to pin anything down beyond the code still building. Other headers that use the flush-left style are worth a look so the whole project ends up consistent.